The device mapping in VESK_DEVICES only knows simulated, SocketCAN and replay adapters, and it assumes SocketCAN is always there. That ties the code to Linux. On a system without SocketCAN, asking for a socketcan interface should fail with a clear message instead of assuming the host has it. There is also no way to say "adapter N is the real adapter driver behind its path", so a user with actual hardware cannot reach it. Users need an `N=driver` mapping for that, and the error messages should list it among the accepted forms.

Today ParseDeviceMapping accepts sim, sim:SCENARIO, socketcan:IFACE and replay:FILE[:loop]. ApplyDeviceMapping then registers whatever adapter the mapping names at AdapterPath(adapter). For socketcan it calls socketcan::RegisterSocketCanAdapter directly. AdapterName recovers the interface name by casting the found device to socketcan::SocketCanAdapter. Because of those two references, this file includes the socketcan header and depends on a Linux-only component. That stands in the way of building elsewhere, and other parts of the program are already being made to build outside GTK and on Windows.

My plan is to route the host-link work through the devices layer, which already has HostCanLinks and RegisterHostLinkAdapter. I'll add HostHasLinks and HostLinkName there. This file then includes devices/host_links.h in place of the socketcan header and asks those functions, so it no longer names the SocketCAN types. An #ifdef here would also work, but it would spread platform checks into parsing and naming. The host-link file is the natural place for the per-platform split. Its Linux version returns true and does the dynamic_cast; another platform can supply its own version. When parsing, socketcan is refused with "SocketCAN gibt es auf diesem System nicht" if HostHasLinks() is false. That check comes before the missing-interface check, so on such a system the user gets the real reason first.

The new kind is kDriver, selected by "driver", case-folded like the others. It takes no argument, and "driver:x" is rejected with its own message. Applying it means no in-program adapter should claim the path, so opening the path falls through to the system's device. I call platform::UnregisterDevice(path) for that, because default devices may already have registered a simulated adapter there. I still need to confirm that UnregisterDevice on a path with nothing registered is harmless, and that opening an unregistered path really goes to the system's device.

AdapterName now has to cope with a missing device, because driver-mapped slots have nothing registered. For that case it returns "vesk" followed by the adapter number. Before this, a null device would have gone through the casts and reached whatever fallback follows; I should check what that fallback is. The null check has to come before HostLinkName, since that function takes a reference. The expected-forms text and the unknown-kind list both need "driver" added. The header comment and the Kind enum change along with them.

Edge cases to consider: "driver=" with an empty argument. I assume hasArgument is true whenever a colon is present, so "driver:" is rejected too. Also a list that maps the same adapter to driver and to something else; the list parser's existing duplicate handling presumably covers that. And if the mappings are applied again, unregistering must not leave stale state.

Tests should cover the following. "0=driver" parses to kDriver for adapter 0. "0=driver:x" fails with the no-argument message. "0=DRIVER" is accepted. The unknown-kind message lists driver. After ApplyDeviceMapping with kDriver, FindDevice for that path is null and AdapterName gives "vesk0". A socketcan mapping still reports the interface name through AdapterName. Where HostHasLinks is false, "0=socketcan:can0" should fail with the new message, though that probably can only be tested on such a platform build.